Moving around the file list becomes sluggish when it holds many rows. Each selection change, such as arrowing to the next file or jumping to a row, takes longer the more rows there are. Asking which single row is selected can also mean searching the list from the top. Refilling the list with new contents should also not carry an old selection or cost time per row. Selection handling should stay quick whatever the list size, and the selected row should still be focused, scrolled into view and reported correctly.

Today SelectAndFocus and SelectOnly both start by calling SetState with index -1 to clear selection and focus on every item, then set the row or rows they want. SingleSelectedRow checks that exactly one row is selected and then asks LVM_GETNEXTITEM from -1, which walks from the top until it finds the selected row, so finding a row near the bottom costs a step per row above it. Nothing keeps the list's selection mark in step with the rows we select in code, so the control has no cheap hint to offer.

I want SelectAndFocus to also set LVM_SETSELECTIONMARK to the row it selects. I'll add a MoveSelection for the common case where we know the old row: it clears only that row's selected and focused state, sets them on the new row, updates the mark and scrolls the new row into view, so nothing touches every item. SingleSelectedRow will read the selection mark first. A mark can be stale or -1, so I'll use it only if it is non-negative and LVM_GETITEMSTATE says that row is really selected, and otherwise fall back to the old search. For refills, ShowRowsUnselected first sends LVM_SETITEMCOUNT with a count of 0, which probably drops the selection in one step, and then calls ShowRowCount with the real count. SelectOnly will call a small SelectRow helper. That helper is defined below SelectOnly, so it has to be declared in the header. The window setup code also turns this behaviour on for the file list through a setup call. Its body and the callers that should move to MoveSelection still need a look.

Tests should check that SingleSelectedRow returns the same row as the old search, including when the mark is stale or unset. They should check that MoveSelection leaves only the target row selected and focused, with the mark updated, and that no row stays selected after ShowRowsUnselected.